On desktops without Segoe UI, such as a typical Linux setup, the main window looks broken. The fallback font sets captions wider and heavier than designed, so labels run into their neighbours. Long lines in the status list get cut off. The export-settings checkbox does not match the rest of the window. The window often opens at the wrong size, because the saved outer size is applied before the window manager has drawn the frame.

Wanted: captions that stay within their design widths, status lines shown in full, a checkbox that fits the design, and the stored window size restored exactly.

Today frmMain builds its fonts with a local MakeFont helper that always asks for "Segoe UI", "Segoe UI Semilight" or "Segoe UI Semibold" by name. Where those families are missing, the system substitutes its own fallback, and the captions are laid out in twips for Segoe's metrics. The result is text that overflows its labels. The face choice belongs in one place that can check what is installed, and the look module is the natural home, since it already owns the window's icon and colours. So I am moving font creation into modUI behind a face enum (Semilight, Regular, Semibold) that picks Lato's near-equivalent weights when Segoe UI is absent. frmMain's Semilight helper and every list and label font then go through that call. Keeping the helper local and adding the fallback there would leave the look split across two files.

The status list uses the default item view behaviour. Long lines are elided, and the row width follows the viewport, so the tail of a message is lost. I want whole lines with horizontal scrolling instead. VbList gains a switch that turns off eliding, scrolls per pixel and installs a delegate giving every row the widest width measured so far. That keeps each added line cheap during a long run, because rows are not re-measured at every layout. Only lstStatus needs this; the two app lists keep their current behaviour. AddItem measures each new entry, so anything that clears the status list should probably go through VbList's clearing call so that the width resets. The call sites still need a look.

chkExportSettings is a bare QCheckBox today, drawn by the platform style at a 255 by 195 twip box, which does not match the flat look. It becomes a VbCheck that paints its own square and accepts a click anywhere in its rect. The header's member type changes with it, and the QCheckBox include leaves frmMain.h. The accessible name stays as it is.

The sizing bug is subtler. SetWidth and SetHeight subtract the current frame from the requested outer size and resize the client. They record a pending outer size only when the window is not yet visible, and showEvent applies it. On a window manager that reparents and decorates the window after it is mapped, the frame is still zero inside showEvent, so the correction uses a zero frame and then clears the pending values. Later calls made while visible but not yet framed never record anything. The window ends up bigger than the stored size by the frame. The trigger should be whether the frame is known, not whether the window is visible. So I record the pending size whenever the frame computed in SetWidth or SetHeight is zero. I also move the correction into one routine that returns early while frameGeometry equals the client size, and call it from showEvent, moveEvent and resizeEvent, since the frame's arrival usually shows up as a move or resize. moveEvent needs a declaration in the header.

The edge cases need care. The routine clears the pending values before its own resize, so the resizeEvent that resize causes returns at once and cannot loop. Once applied, later user resizes and moves find nothing pending and are left alone. On a system that never frames the window, the values stay pending forever. That is harmless, because the client size then already is the outer size. Form_Resize still runs after the correction in resizeEvent, so layout sees the final size.

For tests, I would set the width and height before showing, let a frame appear only after show, and check that the outer size matches the request in pixels. A second resize must not be undone. On a system without Segoe UI but with Lato, the chosen family should be Lato at weights 300, 400 and 600. Adding a line longer than the status list's viewport should widen the rows and keep the text whole.